Saving a document today copies the working file straight over the user's file. A crash, a kill or a full disk partway through can leave the file holding part old and part new bytes. The same risk applies wherever the program writes a user's file whole. Saving should leave the file with either its old contents or its new contents, never a mix. A save should also keep the file's permissions, owner and group, keep symbolic links as links, and update every name of a hard-linked file.

Right now TWorkingCopy::Save flushes the stream and then calls platform::CopyFileA(workPath_, name, false), which writes over the target. After that it sets the access and write times separately with SetFileTime. The copy writes into the existing file, so a kill or an out-of-space error in the middle leaves a torn file. The header has no primitive that guarantees all-or-nothing.

I'm adding a replace-whole API to the platform header. It writes the new bytes to a temporary in the same folder, fsyncs it, gives it the target's mode and, where allowed, its owner and group, renames it over the target, and fsyncs the folder. I'm not writing to a temporary somewhere else, because rename only works within one filesystem. Symbolic links get followed first, so what gets replaced is the final file. A file with more than one hard link can't be renamed over without splitting it from its other names, so it has to be written in place. The same goes for a folder we can't write to when the file itself is writable. In both cases the room for the new bytes is reserved first, so a full disk fails before anything changes. That is why the callers pass a size.

The timestamps move into ReplaceOptions, so they are set on the new file before it takes the name. Save then calls ReplaceFileWithCopy. I'm refusing a copy whose source is the target itself, and any existing non-regular target. Temporaries left behind by a killed save hold no lock, so the next save into that folder can find and remove them. Tests should pin down:
- mode, owner and group are kept, and the inode changes;
- a new file gets its mode less the umask;
- a link stays a link;
- hard links share the new bytes;
- a child killed halfway leaves the old bytes and no stray names;
- refusal cases fail with errno set.